When a modal form is closed by clicking one of its buttons, the test only checks that the click handler ran. It never checks that the owner form becomes active again and takes keyboard input. Focus that goes nowhere after a dialog closes would go unnoticed. I want that covered against real windows.

The existing RealWindows test shows `form` itself modally. A pushed responder settles, clicks `cmdCancel` at its centre and returns, and the test checks that the log holds just "cmdCancel_Click". Because the modal form has no owner, nothing here can show whether activation returns anywhere when the modal loop ends. A regression that leaves no window holding the keyboard after a dialog closes would pass silently.

I'll show `form` modelessly first so it becomes the owner, then show a separate `ProbeForm` modally through the same responder, and assert on that form's log. After the modal call returns, I clear `txtName` on the owner, type "k" with `x11::TypeText`, settle, and expect the text box to read "k". That is evidence that real keys land in the owner, not only a focus flag. Clearing the text first keeps the check independent of earlier state. The test name gets longer to say what it now covers. If the owner does not reactivate, the fix probably belongs in the modal loop's teardown, and that still needs a look.